Any program the server starts, most importantly the checker that compiles and judges a submission, is waited for with no time limit. If the checker hangs, or a submission keeps it busy, the server's waiting thread is stuck for good. There is also no way to hand a started program a few extra environment variables. I want a way to run a program with a time bound. Past the bound, the program and everything in its process group should be killed, and the caller should be told it timed out. The caller should also be able to set or replace environment variables for that program.

Today run_program resolves the program with find_program and builds argv by const_casting each argument's c_str. It then starts the child with start_sharing_memory, so the child shares the caller's memory and may only make system calls until it execs. The child resets every signal to its default, sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the caller, and calls execve with the caller's own environ. The parent learns of a failed exec through the report pipe. It then sits in a blocking waitpid loop that only retries on EINTR, so nothing limits how long it waits.

A time bound alone is not enough. The checker starts compilers and sandboxes of its own, so killing only the direct child would leave its helpers running. I will have the child lead its own process group with setpgid(0, 0) as its first step, and kill the whole group with kill(-child, SIGKILL) at the deadline. If setpgid fails, the child records errno, skips the PDEATHSIG step, and reports the failure through the same pipe as any other start failure. The caller already blocks in start_failure until the child has exec'd or ended, so the group exists before the caller could ever signal it. Programs that move into groups of their own still have to die through their own death signal. I will say that in the header rather than pretend the kill reaches them.

The environment has to be ready before the clone, because the child cannot allocate. In the parent I will copy environ, drop each entry whose name, the text before '=', matches one of the changes, and append the changes. The result goes to execve as envp in place of environ. A small helper turns a vector of owned strings into a null-terminated pointer array. I will use it for argv too, working on a copy of the arguments, so the const_cast goes away.

For the wait I could reach for alarm and SIGALRM. But a process-wide signal in a threaded server is the wrong tool, and a plain sleep loop either wakes too often or reacts late. Instead I will open a process descriptor with the pidfd_open syscall and poll it, capping each poll at 1000 ms and re-checking with a WNOHANG waitpid. If that descriptor cannot be had, for example on an older kernel, the loop sleeps at most 20 ms between checks. With a bound of 0 no descriptor is opened and waitpid blocks exactly as before. EINTR retries, and any other waitpid error counts as lost, which is reported as "not started" just as the old code returned false. On a timeout the group is killed and the child reaped. The outcome then says started and timed out, with the exit code left unset.

The process group is made only when a bound is set. That way the unbounded path stays as close as possible to what run_program does now. run_program becomes a thin wrapper over the new function with default options, keeping its exit-code convention: the exit status, or minus the signal number. The header needs the options and outcome types. The checker's caller then has to pass a bound, which the checker_time_bound estimate next door probably exists to provide. That call site still needs a look.

A test should pin down several things. A program that sleeps past a short bound should be reported as timed out, quickly. A child it left in the same group should be gone afterwards. An environment change should both replace an existing variable and add a new one. Normal exits and signal deaths should map to the same codes as before. A missing program, or an exec failure, should yield "not started". A zero bound should still wait for a program to finish.